The cows in the landscape pictures look like toys: a white rounded box on four stick legs, with a separate round blob for a head and a few brown circles stuck on top. Up close they barely read as cows. I want a cow that reads properly in profile, with a shaped body running into a head and neck, an ear and a horn, a pink muzzle and udder, a tail with a tuft, hooves, and near and far legs at different depths. The brown patches must stay inside the outline. It must still mirror correctly with `facingRight` and stand on `foot`.

Right now `cow` builds the animal from separate primitives, each placed as a fraction of `size`. It draws four rectangles for legs at offsets of -0.32, -0.2, 0.2 and 0.32, each 0.28 of `size` tall. On top goes a rounded rectangle 0.84 wide for the body. Then come two brown ellipses as patches, a white ellipse pushed out by `d * 0.5` for the head, a pink ellipse for the muzzle and a small brown ellipse on the head. Only the horizontal offsets are multiplied by `d`. The widths are always added on the right, so every shape has to be hand-centred with terms like `- size * 0.13`. That is why the code is hard to grow: every new part needs that bookkeeping for both facing directions.

The cause of the crude look is the primitives themselves. A rounded box and a circle cannot give a back line, a neck dipping into the head, or a belly that rises toward the chest. All four legs are the same colour, so nothing reads as near or far. I can't add richer parts the same way without the mirroring arithmetic taking over the function.

So I will change the coordinate system first. I'll work in thousandths of `size` with `s = size / 1000`. A small `at(x, y)` lambda returns `foot` plus `(d * x * s, y * s)`, so mirroring happens in one place. An `oval` helper centres an ellipse on a point, so the old centring terms disappear. Body, neck and head then become one `QPolygonF` outline. Ear, horn, muzzle and legs become small polygons. For the patches I'll build a `QPainterPath` of ellipses and intersect it with the body's path before filling. That guarantees they never spill past the outline, even the one on the head. I'm relying on a `toPath` helper and on `Canvas::fill` taking both a polygon and a path. `fill` with a path is already used elsewhere, but the `toPath` helper and the polygon overload of `fill` still need a look and may need adding. I considered keeping fractional coordinates and adding more ellipses. But ellipses can't follow a back or neck, and clipping the patches against a union of ellipses would be clumsier than against one polygon.

Depth comes from drawing order. The far legs go first in a darker `shade`, then the tail line and its brown tuft, then the udder, all partly hidden by the body. After the body come the patches, muzzle, ear and horn. The near legs go last in white with dark hoof caps. The tail stroke width is `26 * s`, so it scales with the cow.

Edge cases. With `facingRight` false the polygons come out reflected and their winding reverses. The fill doesn't care about that, and a reflected intersection is still correct. Every leg and hoof ends at local y 0, so the feet sit exactly on `foot`. The tuft's lower edge is at -190, so the tail stays clear of the ground. The horizontal extent changes. The body is still roughly 0.8 of `size` around `foot`, but the head now reaches about 0.7 forward and the tail about 0.45 back, beyond the old bounds. Call sites that place cows close together or near an edge probably deserve a look for overlaps. I'll note the proportions in a comment above the function.

A test should render a cow both ways and check that the images are mirror images about `foot.x()`. It should confirm that no brown pixels fall outside the white body region apart from the tail tuft and the ear. It should also check that the lowest non-background pixels lie on `foot.y()`. A reference image of an existing scene with cows would catch any unintended change in scale.